The Skype path window's files hold more than the window: they also carry the Skype locator that the Skype button uses, which opens the window modally over the active window. The window's files should hold only the window, so the form stays small and easy to reuse.

Today frmSkypePath declares and defines QtSkypeLocator next to the form. Its locateSkype builds an frmSkypePath from m_state, &m_dialogs and the request, parents it to QApplication::activeWindow(), runs it through ShowFormModal and returns chosenPath(). QApplication and ShowFormModal are included only for that. I move the class into its own header and source, and drop those two includes from the form. The code that wires up the Skype button then includes the new header instead of frmSkypePath.h. Its behaviour must not change. That includes the choice of the active window as parent and the return of whatever chosenPath() holds, probably empty when the user closes without choosing.

The print windows file has the same mix. QtLocalPrinter, with its QPrinter, QPrintPreviewDialog and PrintPhotos preview, sits beside the form launchers. So it moves out too, along with its Qt print includes and PhotoPrint.h. I still need to check who includes these headers and update the build lists. A test should show that locateSkype still returns the path the window chose.